Running `quillon FILE` does not open the file, and `--help` or `--version` only answer where a window system is available, so they fail on a machine without a display. I want the command line to work from start to finish: open FILE, print help or version headlessly, and exit 2 on usage errors.

ParseCommandLine already reads the arguments, prints help, version or usage errors, and reports exitNow and exitCode. But main probably never calls it. It also carries its own kVersionText, a copy of kVersion. Doing everything in one pass cannot work. Before QApplication exists, Qt's own options such as -platform would count as unknown-option errors. After it exists, constructing QApplication already needs a display, so --help is too late.

I will split the work. AnswerHelpOrVersion runs on the raw argv before QApplication, ignores the parse result and only checks help and version. That relies on isSet still reporting them after a failed parse, which I should confirm. ParseCommandLine then runs on QApplication::arguments(), after Qt has taken its options, and only returns usageError or fileToOpen. main turns usageError into exit code 2. Both passes share one Parser setup, and the version text comes from kVersion. The namespace becomes quillon::app to match the rest of the app code.

Opening the file needs an OpenComputerFile(path) overload on DocumentCommands that reports errors in the error box. It is called after window.show().

Tests should pin down:
- --help and --version exit 0 with text on stdout.
- Two FILEs, or an unknown option, give a usage error.
- -platform offscreen alone is not treated as a usage error.